The picture loader's table-driven test is hard to read and extend. Each row names a "kind" string whose meaning lives in a separate helper in another test-support file. That helper rebuilds a good bitmap, cuts it, patches it or fabricates noise depending on the kind. Corpus seeds and raw bytes go through separate paths, and successful loads are only checked for size on some rows. Each row should state plainly what bytes sit under the name and how they are placed. Every row that loads should be checked against those bytes, and the helper should go back to just managing the folder.

Today `loadsOrExplains_data` builds a table of `Row` structs whose `kind` strings are interpreted in three places. "corpus:F" is copied from an absolute corpus path cached in `initTestCase`. "bytes" is written straight from the row. Everything else goes to `PictureFolder::Plant`, which writes a good bitmap, reads it back, deletes it, then cuts, patches or replaces it. "cut:-1" is even resolved in the test by reading the size of the existing file first. A reader has to jump between files to learn what a row actually tests. The success check is also uneven. Rows from the corpus or from bytes return right after "no error", while planted rows must be 70 × 70 with a particular pixel colour.

I want the data function to hold the content. I'll build the good 70 × 70 bitmap, its PNG encoding, a copy with width patched to −70 at offset 18, and the deterministic noise there. Each row then gets its bytes directly: `good.left(9)`, `good.left(30)`, `good.chopped(1)`, corpus seeds read through a small `Corpus` helper. The kind column shrinks to how the bytes are placed: "file", "unreadable", "held open", "none", "beside", "folder", "link:T", "pipe" and "name:N". A comment on `loadsOrExplains` documents them. With one `row` lambda the separate `edge` lambda goes away, and `Plant` can be deleted from the helper along with its `QtEndian` and `sys/stat.h` includes. The test file takes `sys/stat.h` for `mkfifo`.

The picture folder is the current directory during each test, so I can write with relative names, create the folder via `QDir::current()`, and link with relative targets. Relative targets cover "target.bmp" and "gone.bmp". For "/dev/zero" the target is absolute. A link target is only written when the row has bytes, so the dangling link stays dangling. The corpus is now read in the data function instead of copied during the test. That probably runs before `init` switches directories, so the cached absolute path is no longer needed. That assumption needs a quick check against how the folder changes directory. If a seed fails to read, `Corpus` returns empty bytes. That row then fails on its reason or on "no error" rather than passing silently.

For success rows I'll compare the loaded size with `QImage::fromData(bytes).size()`. This covers every loading row, including the linked good bitmap and the padded largest-size files. I lose the pixel-colour check from `ColourOf`, but the size check now applies everywhere. The returned file name compares against the `QString` name directly.

The root path for "unreadable" currently forks, pipes the child's reason back, and reads once into a 4096-byte buffer. It also calls `waitpid` before checking whether `fork` failed. I'll have the child do the comparison itself. It prints what it saw to stderr for diagnosis and exits 0 when the reason matches, 1 when it does not, and 3 when it cannot drop to uid 65534. The parent checks `child < 0` first, requires `waitpid` to return the child, and maps exit 3 to "cannot drop" so the test skips. That removes the pipe and the partial-read concern. Permissions are now removed in the test before this branch, and the fifo is made there too.

On Windows, device names need no file at all. "held open" writes the good bytes, then opens "vilo.bmp" with no sharing. The test must still show each row's reason, the folder in the message, and that every success row's image matches the dimensions of the bytes written.